The INI accessor helpers are being given one consistent set of names across the project. Reading a number becomes ini_value, reading text becomes ini_string, and writing becomes ini_set_value. The level-data wrappers here still call the old names, so they must follow. Nothing about what gets read should change.

Right now level_int and level_text are thin wrappers that read a group and key from frames.instances_Ini_levels. level_int goes through ini_int and level_text goes through ini_text. Those helpers are being renamed project-wide. The save helper, the world counters, loop_new and the level tests all move to ini_value, ini_string and ini_set_value. Once the old names go away, this file no longer builds. I could keep the old names as aliases, but then two spellings would exist for the same operation, which is the inconsistency this work is meant to remove. So I update the call sites and keep level_int and level_text themselves unchanged, since their callers, such as the seeding check in loop_new, use them by those names.

This should be a pure rename, with the same arguments passed in the same order and the same return types. I still need to confirm that the renamed helpers keep the old behaviour for missing keys, since loop_new relies on an empty seeding string to fall back to the settings file. The existing level-start tests already cover this. They check that the seeding comes from the level or the settings, that a start is recorded, and that level identifiers are four digits. Those tests should keep passing, now written against the new names.